Tests can now change the user-defined power-supply models that are read from supplies.ini, but the test guard that restores the core's globals does not bring those models back. A test that sets them leaks its models into the tests that run after it. The guard should save and restore the user models too, so that each test starts clean.

GlobalsGuard copies AppDir, the COM port settings, PollCommand, StopRequested, Recording, Publishing and RemoteCommanding when it is built. Its destructor writes them all back, clears CommandQueue and resets the local clock. The new model table adds one more piece of start-up state: drivers::UserSupplyModels(), which appears to return a reference to a vector of SupplyModel built from supplies.ini. The guard does not cover it, so a test that loads or edits user models leaves them in place for every later test. I handle it the same way as the other globals. The constructor copies the vector into a new userModels_ member, and the destructor assigns it back through the reference.

The header also has to change. It needs to include drivers/ModelTable.h, declare the member, and say in its comment that supplies.ini's models are covered. The member is a plain std::vector, so copying it by value is enough. A test should set UserSupplyModels() inside a guarded scope and then check that the vector matches its earlier contents once the scope ends.